The row collector keeps its own private copy of the rule that strips a namespace prefix from an attribute name. The xml package already applies that same rule when it splits qualified names. The two copies can drift apart. The collector should use the xml package's single definition, and it should still avoid copying the name for each attribute.

Today RowCollector has a local_name helper in its anonymous namespace. For each attribute it finds the colon and returns the part after it. When there is no colon, the colon is first or last, or there is a second colon, it returns the whole name. The xml package's split_name contains that same condition, differing only in the variable's name. So one rule lives in two places, and a future fix to one could miss the other. I can't just call split_name here. It returns a Name holding two std::strings, and the collector wants a non-owning view for each attribute so it can sort attrs_ cheaply before it builds the row.

So in the xml package I move the condition into a private helper that returns where the local part starts, with 0 meaning the whole name. split_name builds on that helper, and a new local_part returns a string_view substring from the same helper. The collector includes pkg/xml/node.h, calls xml::local_part, and drops its own helper. The view must still point into the parser's attribute buffer, as it does now. Tests should check local_part on "soap:Body", plain names, ":x", "x:", and "a:b:c". They should also check that split_name's results stay the same, the prefix in particular.